The title screen and the game controller each decode raw keyboard events by hand: they check the event type, downcast it, and filter for presses. Both also hard-code drawing altitudes as bare numbers. This duplication makes key handling inconsistent and hard to change. Key presses should be interpreted in one place, and layering should use named levels, so each screen only decides what a key means.

Today TitleScreen::handleEvent checks for cor::EVENT_TYPE_KEYBOARD, dynamic_casts to cor::EventKeyboard, and bails unless the action is cor::PRESS. Only after that does it test isScheduledForDeletion and switch on keyboard->key(). HalvrenController does almost the same dance across handleEvent and handleKeyboard. I'm moving the decoding into a shared helper that turns an event into an optional key, present only for a keyboard press. Then both objects work with a cor::Key. I prefer this to keeping the per-class downcast, because the press filter and the null-cast guard would otherwise drift apart between the two. An optional also folds the "not a press" case into the same early return as the deletion check.

The deletion guard must stay. After ENTER lets the player through, the title lingers until the frame's deletion pass, and later keys that frame belong to the next screen. Altitude 4 becomes ART_ALTITUDE, matching QuitAnimation, and the controller's 3 becomes TEXT_ALTITUDE. Tests should pin three things. A release or a non-keyboard event is ignored. ENTER on the title calls leaveTitle(Story). A key after the title is scheduled for deletion returns 0.